On Windows, the thread-timer registry keeps its global lock held for the whole of an instance's tick. A tick calls the host, for example to report latency, and the host may answer by starting or stopping plug-in instances on another thread. Those threads then block on the registry lock while the ticking thread waits for them, and the host hangs. Ticks should run without that lock. The guarantee must stay: once StopTimer returns on one thread, a tick of that instance on another thread is finished and no later tick touches it.

Today OnWinTimer takes a process-wide std::recursive_mutex, looks the instance up by (thread id, timer id), and calls HandleUITimer while still holding it. StartTimer and StopTimer take the same lock. The recursion makes the common case work: a host that releases the plug-in from inside the tick calls StopTimer on the same thread and simply re-enters the lock. The lock also serves a real purpose. Because it is held through the tick, a StopTimer on another thread cannot return while that instance is mid-tick, so the object is never ticked after it was stopped.

The cost is that every host call made from a tick runs under a global lock. If the host, while handling the latency news, hands work to another thread and waits for it, and that work starts or stops any plug-in instance, the other thread blocks in StartTimer or StopTimer. The ticking thread never gets its answer, so the process deadlocks. The recursion does not help across threads. The editor-side changes alongside, a UILock that is no longer held around host calls and latency news deferred while an editor lock is held, follow the same rule: no host call under a lock that another host thread might need.

I keep the one guarantee that mattered and give up holding the lock. The registry becomes a single struct holding a plain std::mutex, a condition variable, the timer map, and a list of ticks under way, each recorded as (instance, thread). OnWinTimer looks the entry up, records the tick, and releases the lock before running the tick. It then retakes the lock to remove that record and notify. After the tick I use only the pointer value, because the host may have deleted the instance inside it. The EditorEventScope stays around the tick so that deletion is deferred until it ends.

StopTimer erases the map entry, kills the timer if it is on the owning thread, and clears mTimerId. It then waits until no tick of this instance is running on a thread other than its own. Ticks on its own thread must be excluded. The common case is the host releasing the plug-in from within the tick, where waiting would block forever. Such a tick is the caller's own, and the object outlives it through the event scope. A host's modal dialog inside a tick can run a nested message loop and tick the same instance again on the same thread. So the record is a vector rather than a set, and each tick removes only one matching entry, found with std::find. Identical pairs can be removed in any order. A plain mutex now suffices because nothing re-enters it: the tick no longer holds it.

Some behaviour stays as it was. A StopTimer from a foreign thread cannot kill the thread timer, so the next WM_TIMER on the owning thread finds no entry and calls KillTimer itself. That path now simply returns without recording a tick. StartTimer still calls SetTimer before taking the lock and still throws if SetTimer fails. The wait still has a narrower hazard: a StopTimer on thread A for an instance whose tick on thread B is itself waiting on A would still block. That is inherent to the guarantee, and I should check whether any host path does this.

Tests should cover several cases. A tick that synchronously starts or stops an instance on another thread must complete. A StopTimer from another thread issued while a tick is in progress must not return until that tick ends, with no tick afterwards. Releasing the plug-in inside its own tick must not hang. A nested message loop that re-ticks the same instance must leave the ticking list empty afterwards.